The test startup host duplicates dialog recording that the scripted dialogs fake already provides, and it answers every question with a single fixed reply. Tests that ask several questions in one run cannot script a different answer for each. The startup test helpers should share that recording and take a list of answers.

Right now RecordingStartupHost writes its own ShowMessage, ShowTitledMessage, AskYesNo, InputBox and PickFolder. AskYesNo returns one `answer` flag, so the same reply goes to every question. ScriptedDialogs already records what is shown and asked and answers from a script. Since the startup host is itself the dialogs, I'd rather the recorder build on that logic than keep a weaker copy. I'm making the dialogs fake a template over its base, so it can sit under both Dialogs and StartupHost. The existing name stays as an alias, and the host inherits the recording. A shared helper class would be the other choice, but it would still need the dialog overrides forwarded by hand.

With that, the host's `answer` field becomes the inherited `answers` list. In the startup test, the remove-installed-service case now sets `answers = {false}`, then `{true}`. Those are single-element scripts, one per Start, each of which asks one question. The tests should still confirm that exactly one question is asked and that its text is the expected prompt. I should check whether an exhausted script fails loudly or falls back to a default.